The service lets clients add a spectral analyzer or a tempo detector to an audio input, but there is no way to add a beat tracker. Clients asking for a beat analyzer get "missing analyzer". They need beat tracking that runs at the input's actual sample rate, because a tracker built for the wrong rate reads tempos off.

This header already has factories that build analyzers from an AudioInputNode's stream parameters. spectral_options_for and tempo_config_for exist because an analyzer built for another rate misplaces its band edges and reads tempos off by the ratio of the two rates. A beat tracker has the same weakness, so I am adding beat_tracker_for next to them. It returns a std::unique_ptr<analysis::BeatTrackingAnalyzer> constructed from input_stream_params().sample_rate. I return the analyzer itself, not an options struct, because the tracker only needs the rate. The declaration documents that it throws std::invalid_argument for rates outside 8000 .. 192000 Hz. The gRPC add_analyzer path therefore catches the exception and returns INTERNAL, and a new kBeat case goes into that path. The header also needs <memory> and analysis/beat.hpp.

connect_lights still refuses anything but the spectral analyzer, and its comment should mention beat trackers too. For tests, I want a 48000 Hz scripted input streaming a 120 BPM track. The node's window size should be 480'000 and its descriptor name "BeatTracker". After the track has been analysed, the results should settle on a steady estimate within 4 % of 120, with a valid confidence and since_last_beat within one period. A separate test should check that every BeatEstimate field survives to_published, for both a steady estimate and a declined one.